Renders made through the command-line session lose much of what the source file carries besides its pictures. The source's colour tags, sample aspect, display matrix and time code do not reach the output. The effect's "Source TC Start" does not start from the source's own time code. When the effect's "Output Mode" is "Progressive", the output is still labelled interlaced. Users also cannot tell where the assumed scan and field order came from: the frames' flags, the container, or the project. The output should keep these properties and say plainly what was assumed.

Today the Session constructor builds one effect host only to check the project against the effect early, and then throws that host away. OutputFieldOrder looks only at settings_.videoType and settings_.fieldDominance. So a frame-based project is progressive, and anything else is top- or bottom-first according to the dominance. Nothing reads the source file's metadata, and ApplyParameters applies only the project's parameters. That means "timeCode" keeps the effect's default, which for a newly applied effect is "00:00:00:00". The writer, which now takes an OutputTags with colour, aspect, display matrix and time code, has nothing in the session to fill that struct from.

I will read the source's metadata once, in the constructor, with ReadMediaInfo and keep it in sourceInfo_. Lavfi sources are skipped because they are generated, not files. For those, sourceInfo_ stays empty and the header says so. The constructor already makes a host, so I can use it to read the effect's "outputMode" as an avxPList at time 0. I compare it to the value 1 for Progressive and store the result in outputProgressive_. OutputFieldOrder then also returns progressive when that flag is set. I take the result once at construction instead of asking a host on every call. The alternative is a fresh host per query, which costs too much for a value that is fixed by the project. I have to allow for the parameter being missing, so a null cast leaves the flag false.

For the time code, ApplyParameters first sets "timeCode" to the source's time code when the source has one. It does this before the loop over project_.parameters, so a project value still wins. EffectTimeCode reads the string back from a new host into a fixed buffer; a missing parameter leaves that string empty. TagsForOutput copies the colour, range, aspect and display matrix tags straight from sourceInfo_. It writes a time code only when there is one worth keeping: either the source has one, or the effect's value differs from "00:00:00:00". Without that guard, every output would get a midnight time code it never had. The value written is TimeCodeAfter the effect's time code, advanced by firstFrame at the source frame rate, so a render that starts partway through lines up.

ScanDescription is the human-readable line. The reader now reports where its field order came from: the frames' flags, the container, or neither. It also reports what the container declared. When the frames decide and the container declared a different interlaced order, I mention that too, because a transcode that leaves "tb" on a top-first ProRes is exactly the confusing case. When the project sets videoType or fieldDominance, the description credits the project and adds what the source itself said.

Elsewhere, the header needs the new members, includes media_info.h and media_writer.h, and gets the SetEffectFrames setter. The callers that open the writer and print the assumption line still need to use these, and that still needs a look.

Tests should pin down several things. A source with a time code must give the effect that "Source TC Start" unless the project overrides it. A render starting at frame N must carry the time code advanced by N. A source with no time code and a default effect value must write no time code. "Output Mode" Progressive must give progressive output on an interlaced project. The description text must be right for each origin, including the case where the container contradicts the frames.